Pinned client files and process handles are raw values that callers must remember to release by hand. The struct that holds a session's pinned image and module needs its own destructor and deleted copy operations just to close them. Any other code that holds a pin can leak it, or close it twice if the value is copied. Pins and process handles should be owning, move-only values that close themselves when they go out of scope. The integrity check, recheck and hash-ahead entry points should accept these owned handles without copying them.

Today `PinnedFile` is a plain struct with a `raw` value and a `held` flag. `release_pinned_file` closes the file when `held` is set and resets the struct. `HeldFiles` carries the ownership burden itself. It deletes its copy constructor and copy assignment so the pins are not closed twice, and its destructor calls `release_pinned_file` on `image` and `module`. In `hash_ahead_of_check`, each loop pass releases its pin by hand. Every new holder of a pin would have to repeat this, and forgetting it leaks an open file.

I'm making `PinnedFile` an alias for `Owned<PinnedFileKind>`, where the kind supplies only a static `close(raw)` for each platform. The wrapper then handles open state, `raw()`, explicit `close()`, and closing on destruction. That lets me delete the destructor and copy deletions from `HeldFiles`. The members now close themselves, and copying is probably refused by the wrapper, so `HeldFiles` becomes movable for free. The places that fill a pin become `*pin = PinnedFile(...)`, and the reads use `pin.raw()` and `pin->open()`. I still need to check two things in `Owned`. First, that assigning over an open pin closes the old one. Second, that its notion of "open" does not treat descriptor 0 as empty, since the old code kept a separate `held` flag.

`ProcessHandle` seems to be getting the same owning treatment, so passing it by value would no longer compile cleanly. `integrity_check`, `integrity_recheck`, `hash_ahead_of_check`, `verify`, `examine_client_file`, `watch_client_code` and the test fakes therefore take `const os::ProcessHandle&`. Tests should pin down three things. A `HeldFiles` closes both pins exactly once when it is destroyed. A moved-from holder closes nothing. A pin closed early in `hash_ahead_of_check` is not closed again when its scope ends.